The workspace cannot hold projects. Opening a .prj file only gives a "cannot be opened: no support" message, and a workspace file that lists a project keeps that entry without ever loading it. The "New..." command is a bare message box with one button per database plug-in, so only a loose physical model can be created. Users need to open, reopen and create projects inside the workspace, with a project that is set to auto-connect doing so when it opens. They also want to choose whether a new physical model goes into an existing project or directly into the workspace.

Right now `createChild` looks up the extension's kind. If there is no factory for it, the "prj" case falls through to the "no support" warning. `doElementRead` treats a `WQProject` element like any other factory-less class: it calls `keep` with "no support for this kind of document" and returns true. So a project never becomes a live child. It only survives as a preserved DOM element. `slotNewChild` builds a `QMessageBox` whose buttons are the names from `listDatabaseModelNames`, and it can only call `createPhysicalModel` on the workspace itself.

I'll put project creation in one helper, `openProject`, and call it from all three entry points: opening a file, reading a workspace element, and the New command. The helper mirrors what `createPhysicalModel` does. It creates the `WQProject` with the workspace as parent, attaches the list view item and editor parent, expands, forwards `signalCreated` and `signalReconnectEditor`, and emits `signalCreated`. When a file name is given and `slotOpen` fails, it logs a warning, deletes the project and returns nullptr. The callers decide what that failure means. `doElementRead` keeps the element under "the project file cannot be read", so a missing project file is not silently dropped from the workspace on the next save. `createChild` just returns null. After a successful open, both the element path and `slotOpenChild` call `slotAutoConnect` when `getAutoConnect` is set, instead of opening an editor, because a project has no editor of its own.

The kept-element bookkeeping is currently three parallel members: `m_kept`, `m_keptDoc` and `m_keptInfo`. They are written out in `doElementWrite` with a location rewrite when the save folder differs. A project will probably need the same "keep what I couldn't open" behaviour for its own children. So I'll move this into a small object with `keep`, `elements`, `write` and `clear`, and the workspace only delegates to it. That type still needs checking where it is defined, to make sure the relocation rule is unchanged.

For New, I'll switch to the `WQWorkspaceNew` dialog rather than extending the message box. The dialog has room for a project combo and a type list with icons. The combo lists every `WQProject` found through `getModels`, plus an empty last entry. I keep the `projects` list alive so the combo index can be mapped back, and any index at or beyond its size means "no project, workspace level". The type list offers Project, the three project-only kinds, and one physical model entry per plug-in. Logical Model, SQL and Conceptual Model (items 1 to 3) get `Qt::NoItemFlags` for now. The physical entry text is "Physical Model \n(name)", so the name is recovered with `mid(17)` and `chopped(1)`. That offset has to match the label format exactly. A new Project is created empty, with `setPromptDataSourceName(false)`, and then opens its properties. Otherwise the physical model goes to the chosen project's `createPhysicalModel` or to the workspace's. SQL skips `slotProperties`.

Edge cases: cancelling the dialog returns false. With no plug-ins, the list still offers Project, so the old "no model plug-in" warning goes away. With no current item the type is empty and falls to the physical branch, where `createPhysicalModel` should fail and log "Invalid selection". That failure path needs a check. The disabled kinds return false when no project is chosen.

Tests should pin down a few things. Reading a workspace with a `WQProject` element opens it as a child. An unreadable project location is kept and written back, with its Location adjusted when saving to another folder. Opening a .prj via `createChild` returns the project. The physical model name parsing yields the exact plug-in name.